The progress status bar handle is cached for the whole life of the process. If that status bar window is destroyed, for example when a main window closes and a new one opens, progress drawing keeps aiming at a dead handle. The cache should drop a destroyed bar and look it up again.

Today GetProgressStatusBar answers a cached HWND that, once found, is kept for the rest of the process. FindProgressStatusBar only searches below the calling thread's main window when nothing is cached. The trouble comes when the status bar window, the one with id kProgressStatusBarId, is destroyed while its handle stays cached. Both functions then keep returning a stale handle, the lookup never runs again, and any later status bar is never found. The handle value could even be reused by an unrelated window.

I plan to validate the cached handle with IsWindow. If it is no longer a window, I clear the cache so GetProgressStatusBar answers null. FindProgressStatusBar then treats that case like "none known" and searches again. I considered hooking destruction instead, but checking on access is simpler and has no lifetime coupling. A test should destroy the found bar and confirm that Get returns null and that Find picks up a newly created bar. I update the header comments to match.